The keystore signer, which lives in the crypto layer, still borrows its byte type, signer vocabulary and signature-method strings from the eID card module. It also gets its OpenSSL smart-pointer helpers from a general core header. Because of this, software-key signing cannot be built or reasoned about without reference to the smart-card code. The crypto code should stand on its own, with the shared signer vocabulary and the OpenSSL helpers living beside it. The signer's behaviour must not change.

Right now KeystoreSigner::sign, certificate_chain and the file-local digest_sign spell their types as eid::Bytes. signature_method picks between eid::signature_method_ecdsa_sha384 and eid::signature_method_rsa_sha256. The OpenSSL wrappers such as EvpMdCtxPtr come in only indirectly. The file already sits in vellum::core::crypto, so once Bytes, the signer interface and the method constants move up to core, and the pointer helpers move into crypto, plain unqualified names resolve through the enclosing namespaces. The eid:: qualifiers can simply be dropped. I also want an explicit include of crypto/openssl_ptr.h so the file does not rely on a transitive include for EvpMdCtxPtr and friends.

I could leave using-declarations that alias the old eid names instead. That would keep the card module as a hidden dependency, though, which is the thing I'm removing. A plain rename is cleaner. Behaviour must stay identical. RSA keys still go through digest_sign with SHA-256. EC keys still get their DER signature converted to fixed width via ecdsa_der_to_fixed using the curve field size. The chain still starts with the leaf certificate, followed by the rest.

Other places follow. The RA test helpers need crypto:: using-declarations for the pointer types and error helpers, and TestSigner and the test doubles have to derive from the core Signer. Curl wrappers move under ra, so the curl test namespace shifts. The EidSigner should use the crypto digest helper instead of its own EVP_Digest copy. The existing signing tests, including the xmlsec verification runs for RSA and P-384 keys, should keep passing unchanged. That pins down that nothing but names moved.